The screenshot test that checks every left-menu page for readability builds and tears down its own main window. That setup almost repeats what the shared read-window test base already does: fake ECU, form registry, datalogger, window size, timer stops. It also has its own copy of the "click every menu entry, fail on any question or missing page" loop, which the language screenshot test copies too. Any fix to the window setup or the menu walk has to be made in several places. These tests should use one shared setup and one shared menu walk, with their checks unchanged.

Right now ScreenshotPaginas derives straight from ::testing::Test. It owns a SimulatedEcu, a unique_ptr to TformPrincipal and a TServicosGraficos pointer. In SetUp it unplugs and installs the ECU, re-registers modules, creates the window, installs the datalogger and the diagram, shows the window, stops TimerAbout and TimerAtualizacao, resizes it and waits for exposure. TearDown undoes that: it resets the window, clears the current map, clears the registry, frees the logger and restores the default format. TJanelaDeLeitura exists for this window setup. TrocaDeIdioma is moving onto it as well. So the fixture should derive from it. Its own SetUp then just calls the base SetUp and adds InstalarDiagrama. Its own TearDown calls the base TearDown and keeps the check that flags known-faulty pages that now pass. I'm assuming the base covers the resize, the wait for exposure and the logger/format cleanup this test relied on. I still need to confirm that in the header, along with whether it exposes `janela` as a protected member.

The second copy is the menu walk. It gets MenuLateral, asserts it isn't null, and loops over EntradasMenu. For each entry it opens a ModalScript so any question fails, clicks the entry, processes events, asserts the current JvMestre page isn't jvPagePrincipal, and then verifies the page. ScreenshotIdiomas has the same loop inside its per-language loop. I'll move it into the shared header as PercorrerMenu, taking the window and a callback with the page and the entry name. Both tests then pass a lambda that calls their own `verificar`.

I'm using a function with a callback rather than a fixture method. ScreenshotIdiomas may not derive from TJanelaDeLeitura, so a free function works for either fixture. One catch: ASSERT_NE inside a void helper returns only from that helper, not from the TEST body. After a failure the caller goes on and runs `verificar` on formPrincipal. The assertion failure is still recorded, so the test fails either way. That is acceptable, but it's worth knowing.

The header needs ModalHelper.h, uMenuLateral.h, QStackedWidget and <functional>. For tests, the existing screenshot tests already pin this down. Every entry must still open a page without a modal, and the known-faulty list must still report pages that now pass.